The support file helpers still carry a family of routines for scratch folders on disk: forced file deletion with retries, recursive folder deletion, a private per-user temporary root, and numbered folders made inside it. Documents are no longer unpacked to disk, so nothing in the program needs these routines any more. They keep an unused code path alive, along with tests that create and delete real folders in the user's cache.

I want them gone, together with their declarations and tests. The test suites that check "nothing left behind" should keep making that check against the test program's own cache folder.

Right now the support file module has four public routines beyond path handling and line reading. DeleteFileForce removes an entry, dangling links included. If asked, it first adds owner write permission, then makes up to four attempts with a 500 ms sleep between them. DeleteFolderTree trims trailing separators and refuses anything that is not a real directory, reporting "Path not found". It runs remove_all, and when forced, it opens up owner permissions on every subfolder and tries again. TempFolderRoot makes an owner-only folder under the cache location and returns it. CreateNumberedFolder walks base001 to base999 and makes the first free name with owner-only mode. The private helpers isSeparator, entryExists and kOwnerOnly exist only to serve these routines, and QThread is included only for the msleep in the retry loop.

These routines belonged to the old way of handling documents: a document was unpacked into a numbered private folder and then torn down afterwards. The docx path now reads word/document.xml straight out of the archive and measures progress against the XML as it inflates, so no scratch folder is made. I should still grep for every caller of the four routines before I delete them. If some remaining reader still calls TempFolderRoot or DeleteFolderTree, deleting them would break the build, and that code would need its own change first.

I could keep the routines around "just in case". I prefer removing them. Unused code that deletes folder trees recursively is a liability. Its tests also write into the real per-user cache and depend on permission bits, which makes them slow and platform-bound for no benefit. I will delete the helpers, the declarations and their comments in the header, and the QThread include. QStandardPaths and system_error stay, because GetSpecialFolderPath and ToFsPath probably still need them. I will confirm that once the bodies are gone.

In the unit test for this module, three tests go: forced deletion of read-only and dangling entries, tree deletion that never follows links, and the private numbered-folder test. With them go the sys/stat.h and unistd.h includes, which only the stat check of the 0700 mode used. The remaining tests for ReadFirstLines and the user file path are untouched.

The loop tests and the document-counting tests used TempFolderRoot in SetUp and TearDown to wipe the folder and then assert that nothing was left in it. TempFolderRoot returned the CacheLocation whenever an application name was set, and both fixtures set a per-process name. So a small local helper that returns the CacheLocation for that name preserves the meaning without the old function. One edge case matters. TempFolderRoot created the folder, but the helper does not. removeRecursively on a missing folder is harmless, and QDir::isEmpty on a missing folder probably reports empty, so the TearDown assertion still holds when nothing was ever written. I will reword the failure message to say that something was left in the cache folder.

What the tests should pin down now is the stronger claim: a document run writes nothing at all to the cache folder, whatever its name. The docx test should check that the progress total equals the size of the inflated document XML and that the bar ends full. The size shown is the size of the extracted text. Refusals for an understated directory size or a damaged member should be caught during inflation and leave no listing behind.